Reading query results through the connection still hands callers a raw QSqlQuery, which ties every form, report and test to the Qt SQL class. The connection should return its own result type. All callers, including this storage test, must build and behave as before.

This test adds a Personals row with Apavi typed as " 42,5 " and Apgerbs as "52". It then reads the row back by PersonalsID, holding the result of db().exec in a QSqlQuery. It calls next() and checks value(0) as 42.5 and value(1) as 52. Once exec returns the new Rows type instead of a QSqlQuery, this declaration should stop compiling, unless Rows converts back to QSqlQuery, and it should not.

I could use auto, but every other caller I am touching names Rows explicitly, and I want the same form everywhere. The test only relies on next() and value(i). Other callers also use record(), so Rows has to offer all three. The test's purpose stays the same: decimal-comma text with surrounding spaces is stored as the number 42.5, and "52" as 52. The change only swaps the declared type. Forms, reports, helpers and the other tests that hold exec results need the same swap.